The equation reader still handles count pieces and character pieces in its role switch, although Take already handles them. The duplicate branches can drift apart from the real handling and mislead readers. Each piece role should be handled in exactly one place.

The role switch in EquationReader handles a kCount piece by setting `digit` and adding a count part, and a kCharacter piece by calling Character. Per the new comment, Take already handles both roles, so these branches repeat work that belongs elsewhere. Keeping two versions invites them to diverge. The same holds for the wider cleanup: a private AppendUtf8 duplicates AppendCp936AsUtf8, and PlainAscii duplicates IsAscii.

I keep both roles as labels in the switch, falling through to a bare break with a note that Take handles them. That way the switch still names every role, which is probably what stops a missing-case warning. The subtle point is `lastWasDigit_`. The old count branch set `digit` to true before the switch ends by assigning `lastWasDigit_ = digit`. I still need to check that Take updates `lastWasDigit_` for counts. A test should pin that down: a count directly followed by a charge or coefficient must produce the same parts and flags as before.